The test helpers that stand in for the editor (the in-process view and the fake view) inherit the real view interface directly. That interface is gaining operations a concrete view must supply, so the helpers would stop compiling. Tests need one shared concrete test view that answers these operations neutrally.

Today InProcessView and FakeView extend GS_View_Interface and forward the engine pointer (or nullptr) to its constructor. The interface is probably growing operations that each platform view implements, such as the native handle, preset file extension and state in and out, as the VST3 view does. If so, deriving from it directly leaves these test helpers abstract. Stubbing the operations separately in every helper, including the dispatch test's TestView and the frame test's bare instance, would duplicate the same neutral answers. I prefer a single gs::test::TestViewInterface in test support that they all share.

In this file only the base in each constructor's initialiser changes. The header switches both class bases and includes the new support header. The other tests use the same class, and TestView inherits its constructor. A test should pin down the neutral answers without an engine: the preset extension "qvp", empty lookups, a zero modulation count, and "not built yet" logged at most once per operation.